The fax editor accepts any fax number, even one with letters or stray punctuation. The modem cannot dial such a number, and the error only shows up after sending starts. The editor should refuse the number at OK and say which characters are wrong. It should then take the user back to the recipient page with the number field focused so it can be fixed. Cancel should still simply close the dialog.

Right now `TFaxEditor::buildBottomPanel` wires OK straight to `done(1)` and Cancel to `done(2)`. Nothing checks `FaxNumber->text()` before the dialog closes. A number like "call me maybe!" goes through and the dial attempt fails much later. I'm using the shared `FaxNumberProblem` check, used the same way by the phone book editor and the send dialog. OK will call a new `AcceptClick` that runs the check. If the result is non-empty, it switches to the recipient page with `RecipientButtonClick()`, marks `RecipientButton` checked, shows the message with `ShowInformation`, focuses `FaxNumber` and returns without closing. Only a clean number reaches `done(1)`. The field may be on a page that isn't showing, so moving to the recipient page first matters. Otherwise the focus lands somewhere the user can't see.

Cancel changes from `done(2)` to `reject()`. The cover editor does the same, so Escape and the Cancel button should now behave alike. Any caller that tests for 2 probably needs a look. An empty number passes the check, as the shared tests show. Readable marks like "555-0100" pass too. The tests should pin which characters get named and in what order, and that the message stays within 255 characters.